Several places in the engine and its test helpers own Windows file and search handles as raw values and close them by hand, and the raw file class has its own destructor just to do this. That is easy to get wrong: an early return or a forgotten close leaks a handle and keeps the file locked. Each owner should release its handle automatically on every path.

Today `CRawFile` keeps a plain `HANDLE m_handle` that starts as `nullptr`, and it has a user-declared destructor, which probably closes the handle in the source file. Because copying is already deleted, nothing else stands in the way of giving the member real ownership. I want the shared scoped kernel handle type as the member, so the destructor can be defaulted. I don't want another local wrapper like the `CFindHandle` class in the file collector, which would just be one more copy of the same idea. That collector, the console test and the temp-folder helpers move to the same shared types.

The source file still needs a look. Open, Close and every read or seek have to use `Get()`, `Reset()` and the boolean test instead of comparing against `nullptr` or `INVALID_HANDLE_VALUE`. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, so the kernel handle owner must probably treat both as empty. Otherwise a failed open would look open, or close a bogus value. Tests should cover a few cases. A destroyed open `CRawFile` must leave its file deletable. A failed open must leave the object closed. Reopening must release the earlier handle.